Several test and benchmark helpers each carry their own hand-written owned-descriptor class, with a destructor, move operations and close logic. The copies duplicate the same ownership rules in several places. I want these socket wrappers to rely on one shared, tested owner of a file descriptor instead.

In this file, the end-to-end test helper TSocket in namespace service_test defines its destructor, move constructor, move assignment and Close out of line. They keep a raw int, close it when it is non-negative, and reset it to -1. The socks test TSocket has nearly the same code using std::exchange, and bench's TFd has its own version again. The ownership rule is the same each time, so I am folding it into the shared platform::TFileDescriptor. Each test socket then holds that type as its member, bench uses it in place of TFd, and both rely on its move and destructor. I am not writing a common base class for the test sockets, because the descriptor type already covers everything they have in common.

For this file, that means deleting the four definitions. The header makes FFd a TFileDescriptor, and Fd() and Close() forward to Get() and Close(). The explicit TSocket(int) constructor still has to wrap a raw descriptor, including -1 when socket() fails. Listen below keeps building a TSocket from ::socket, and that path needs a look to make sure it still compiles against Fd(). I am assuming TFileDescriptor closes only valid descriptors and leaves a moved-from object invalid; I need to confirm that. A test should pin down that moving a socket transfers ownership and that the descriptor gets closed exactly once.